Filling a Writer template with many key/value replacements is slow. Each call to find and replace a key talks to Writer several times just to set up a fresh search with the same options (case-sensitive, no regular expressions) before it even looks for the key, and every one of those calls is a round trip to the office process. With many placeholders this overhead adds up. Replacements should behave exactly as they do now but cost fewer round trips per key.

Right now findReplace queries an XSearchable from m_document->text, asks it for a new search descriptor, sets the search string, queries XPropertySet on the descriptor and sets SearchCaseSensitive to true and SearchRegularExpression to false, then calls findNext starting from the view cursor's end. Only the search string differs between calls; the interface query, the descriptor creation and the two property writes are identical every time, and each is a remote call into Writer. That repeated setup is the cost I want to drop.

I'll keep one searchable and one descriptor per document in the Document struct, creating and configuring them in load right after the view cursor and window are obtained. findReplace then only sets the search string and calls findNext with the stored descriptor. In load I query XSearchable from the loaded component with UNO_QUERY_THROW rather than from the text member; the document model is probably what supports searching here, but that needs a quick check. A failure would now surface at load time instead of on the first replacement, which I think is better. Keeping the state in Document rather than in the engine ties it to the document's lifetime, so loading another file replaces the cached descriptor along with everything else.

The options must stay the same: case-sensitive and literal matching, so keys containing regex characters still match literally. Because the descriptor is reused, nothing else may change its properties between calls; only setSearchString touches it. The missing-document check stays first. A test should load a template, replace several distinct keys in sequence, including one differing only in case from document text and one with regex metacharacters, and confirm each replacement and the false return for a missing key behave as before.